While the compiler runs after "Create new MDL", the window freezes. It does not repaint, so the "Compiling ..." caption may never show. Input typed or clicked during the build should be ignored rather than applied afterwards. A close requested mid-build should happen once the build ends, with the normal shut-down.

The build runs inside the click handler, and the save dialog is asked for inside it. In Form1Logic::SetCreateCaption the view gets the new caption, but nothing forces it onto the screen before the long-running compiler starts. I am adding a step there: when buildGate_ reports Building, it resets lastPainted_ and calls KeepPainted. That way the caption is painted first and whatever queued up in the meantime is handled under the gate. The gate is the right place to do this, not each handler, because it has to refuse typing, list navigation and button clicks in a single spot. WM_CLOSE is the exception: it must be deferred, not dropped, and it must still run the ini shut-down.

The test fixture needs a way to drain the thread queue the way the real loop does. That includes letting form->Translate intercept messages, and guarding against a form that has already been destroyed. The test pins several things down. A paint shows "Compiling ...". The caption reverts afterwards. The heading text stays "0" and the selection is unchanged. Only one save request is made. A close posted mid-build leaves Handle() null and writes the ini.